A scan that opens with Get First or Get Greater Or Equal pays for a seek of its own, and only the Get Next steps after it are read ahead. Long scans should cost fewer statements from the first record on. Record deletion probably also allocates scratch on every call, as insertion once did.

Right now GetByKey calls ReadAhead only on the bias-0 path that steps from the handle's current image. Get First and Get Greater Or Equal take the plain SeekKey path and clear h.ahead.op. So a long scan starts with a separate seek before any batch is read. I want those two ops, at bias 0, to read a batch at once through a new StartReadAhead. It records the store's ChangeStamp so a later write drops the batch. It sets up h.ahead as a Get Next batch of the first size on keyNo, with next at 1, and asks SeekKeyBatch for kAfter from the image at position 0. From position 0, "after" means "at or after". On any failure it returns null, and the caller seeks as usual. That path also reports the end of the file, so an empty or exhausted file needs no special case. kFirstBatch moves out of ReadAhead so that both paths start from the same size. The code that lands a batch row on the handle, which swaps in the data instead of copying it, becomes LandFromBatch so the two paths share it.

I also add deleteImages_ and deleteTaken_ as kept scratch, like insertValues_ and insertImages_, so bulk deletes probably stop allocating per record. Delete still needs a look to make sure it uses them. Tests should check that Get First and Get Greater Or Equal followed by Get Next return the same records as plain seeks. They should cover a key that exists exactly, and check that a write between steps invalidates the batch. An empty file must still report end of file.